A gang station keeps only a thin, overwritable trace of each unit's run. Every run rewrites the same per-unit log and JSON file in the records folder, so earlier runs on that slot are lost. Nothing says which station, operator or physical unit a run belongs to. A unit interrupted by the station's stop is reported as failing on its own. A run that never reached an image gives a vague verdict. Every run should be kept durably, with enough identity, timing and link figures to judge a line, and a unit should never show as passed unless its run was actually kept.

Today `GangUnit::Run` opens `UnitFileName(Name(), ".log")` with "wb" and streams every `Line` into it. At the end it writes `UnitFileName(Name(), ".json")` through `WriteRecord`. Both names depend only on the slot, so the next run on that slot replaces them. The record holds the unit name, port, procedure, tool version, start and end times, and per image the path, cpu, result, failed step, and a SHA-256 that `FileSha256` computes by reopening the file after the run. That hash is of whatever sits at the path afterwards, which is not necessarily what was programmed. The record has no station, operator, unit serial, run id, step timings or link statistics. That is what a line needs to be judged by.

The fix is to hand each run to a record store that keeps every run, meant to be shared by several stations. `Run` takes the store and a station identity instead of a directory. It buffers the log in memory and passes it to `store.Commit` together with the record once the dialog has ended. If the commit fails, `onMessage` gives the reason and `Run` does not return true, so the rule that an unkept run is never a pass still holds. I lose the incrementally flushed log file. If the process dies mid-run, that log is probably gone, but a run that was never committed would not count anyway. Times become epoch milliseconds from `NowMs`, with the ISO text derived from them, and the run id is derived from the start. Image facts (sha256, bytes, closing, per-step seconds, frames, retries, naks) come from the `FlashOutcome` itself via `ImageOf`, and I drop the rehash entirely.

The aborted logic needs care. Right now `record.result` is "aborted" whenever `control_.abortNow` or `heldBack` is set. That masks a unit whose own failure happened before Ctrl-C, and it still leaves the interrupted image marked "fail". I want to know whether the stop actually cut this unit's work. So `PinnedPorts` and `StoppablePort` get a `cut` flag. It is set only when an operation on this unit's own port is attempted while stop is raised. `Open` sets it only for its own COM number. Each port call sets it through `Stopped()`. If `cut_` is set and the last image failed, that image becomes "aborted". Only the last image is affected, because "Automatic" starts nothing after the CPU that was running. `RunResult` then decides from the images, the pass flag and whether the run was stopped, so an image that failed on its own keeps the run at "fail".

For the edge cases: a passed image whose closing command went unanswered stays a pass, and only a failed image gets a step name. A failure with no failed image gets a `failedStep` of "connect" if the port never opened, otherwise "image". That lets the verdict always read "FAIL at <step>" instead of falling back to the last log line. The flash procedure still chooses the cpu label from `selection.cpuTarget`.

Elsewhere, the CLI has to open the store, build the station identity, and accept per-slot unit ids ("COMn=ID"). `portId` and `unitId` are set on the unit before it runs. The includes for sha256 and file_io leave this file, and `<chrono>` comes in. Whatever else still calls `UnitFileName` or the old `Run` signature needs a look.

Tests should pin down a few things. `RunResult` must keep an own failure as "fail" when stopped. It must report "aborted" when the stopped image is marked aborted, or when every tried image passed and the run was stopped. With no images and no stop it must give "fail". A stop raised after a unit finished must not mark its failed image aborted. A failed commit must never yield a pass. Committed runs must read back identically, including a non-ASCII image path and the buffered log.